Phrase targets identify each phrase by its text plus which repeat of that text it is, but they keep their own text/occurrence pair and recompute occurrences by hand. The list merge code already has a key for exactly this idea. Targets should use that same notion of a phrase, so the two cannot drift apart in how they count repeated texts.

Both overloads of TargetList::targetsOf build a local QHash<QString, qint32> of occurrences and bump it per text, producing (text, occurrence) pairs. One direction keeps only positive targets. The other maps stored targets back onto a text list, using a QHash keyed by std::pair. ListMerge::keysOf already numbers repeats the same way, with a seen count per name starting at 0, but it only takes a list of PhraseEntry. If the two ever number repeats differently, a target could land on the wrong row after a merge.

I give ListMerge a keysOf overload that takes a QStringList and have the PhraseEntry version pass through it. Then PhraseTarget carries a PhraseKey, and targetsOf just zips keys with targets. This also means PhraseKey must be hashable for QHash and QSet, which TargetFile::read relies on. On disk the format stays the same: text, then n, then target, so existing files still read. The debug printer and TargetFile need the field renames. Tests should check that with duplicated texts, targets go out and come back to the same rows, that zero targets are dropped, and that texts with no stored target get 0.